The step-by-step test that checks the context script against Perl's `\b` boundary on text without high bytes writes the reference script with only the boundary line replaced. The rest of the reference steps may still differ from what Perl would do. That makes the comparison unreliable. The written reference script should use Perl-faithful boundary handling throughout, so the test checks what it claims to check.

Right now the test looks up the boundary definition in `steps` and replaces it with `my $boundary = qr/\b/;`. It writes the result to `perl_boundary_steps.pl` under `m_scratch` and calls `compareContextScript` on it. Changing that one line is probably not enough. Other parts of the steps script may still hold boundary-related logic that does not line up with Perl's own `\b`. If so, the comparison is not between our script and real Perl word boundaries.

I'd rather not do more in-place string replacement inside the test, since it is fragile and would be repeated elsewhere. Instead I'll add a small shared helper, `withReferenceBoundaries`, in a new `referencesteps.h`. It rewrites a steps script into its reference-boundary form. I'll apply it to `steps` just before `writeFile`, and keep the existing `ASSERT_NE` on `at` so a missing boundary line still fails loudly. The helper's rewrites still need checking so they don't disturb the `qr/\b/` substitution. The test should still show that the context script matches the Perl-boundary steps on text without high bytes.